The class holding the logged-in user's session state (card number, roles, server channel) has a vague, generic name that does not say whose session it is. It should be renamed to make that clear, with every caller, the pass page included, following along and behaving exactly as before.

This is a pure rename: no behaviour should change. In the pass page the session's card number is used in two places. `_caricaFotoLocale` passes it to `percorsoFotoProfilo` and stops with a console error when no file comes back. `numeroTessera` prefers the card number from `DatiGlobali::arciere`, falls back to the session's card number when that is set and non-empty, and otherwise returns "000000". Both places only need the class name swapped. The optional checks and the fallback order stay exactly as they are.

I am doing a rename rather than adding an alias so no old name lingers. That means every user has to move at once: the profile photo on the home screen, the personal data page (including `avviaStaccato` and the channel check), the global data unit that registers the record with `usaRecord` and uses `Segnate`, `parti` and the part helpers, and the home tests that set `tessera`, `ruoli` and `canale` directly. The header include changes too. A grep for leftover uses of the old name still needs doing. The existing tests, unchanged apart from the name, should build and pass. That shows the card number and roles seen after login and assistance switching are the same as before.